A statistics window in the workspace gets larger after it opens. Its rows arrive while the owner's file is drawn and its populations are worked out. When it opens without a place of its own, it can grow past the visible part of the workspace, so its rows are out of sight.

A window that opens with no place of its own should stay where its rows can be seen, and be moved back into view each time it grows past the visible area. This should stop once the window has been given a place by a sheet, a package, the recovery or a tool, or has been moved in any other way, for example by the user or by a scroll. Such a window must stay exactly where it was put.

Today setLeft and setTop only pass the twips to setPlaceFromTwips. showGrid resizes the frame whenever the rows change and never checks where the frame now sits. So there is nothing that keeps a freshly opened window inside the workspace after it grows. Callers also cannot tell whether the bounds accepted a given place unchanged. I'm adding two flags, leftAsGiven_ and topAsGiven_. Each one compares the saved place after bounding with TwipsToPixels of the requested twips. Together they feed standsAtTheGivenPlace, so callers can check whether the title bar landed where it was asked to be.

For "in view" I'll use a placedInView_ flag instead of remembering a position. placeInViewOnceSized sets the flag and calls keepInsideWorkspace right away. Then, at the end of showGrid, placeInView runs only while the flag is still set. It returns early if the frame has no QMdiSubWindow parent or no mdiArea. It also returns early if the viewport rectangle already holds the subwindow geometry, so a window that fits is never moved.

The hard part is telling my own moves apart from everyone else's. I watch the parent frame's QEvent::Move in eventFilter. Any move that happens while placing_ is false clears placedInView_. That covers a user drag, and also a workspace scroll, which moves the subwindows. placing_ is set around each keepInsideWorkspace call so those moves don't clear the flag. setLeft and setTop clear the flag themselves too, so a place given later stays where it was given.

The test needs to cover a window dragged so its title bar sits near the bottom-left of the viewport while its rows reach past the edge. That window is saved, then brought back by sheet, package, recovery and tool. After redrawing, its rows grow past the visible part, and it must still stand where it was put rather than be pulled back up.